The sprite layout types (GraphicTable, SheetLayout, SetCut, Folder, and functions such as spriteSheets, findSheet and sheetPath) now live under core::layout, not a top-level layout namespace. The sprite drawing header and its users still refer to the old name, so they no longer build. They need to compile against the new location.

This header declares the Frame struct, whose table field is a layout::GraphicTable. It also declares framesOf and drawSheet, which take layout::SheetLayout. The layout namespace has moved inside core, so inside assets::sprites the bare name layout no longer resolves to it. I am fully qualifying each use as core::layout. I could instead add a using-declaration or a namespace alias in the header. I won't, because that would leak an alias into every file that includes it, and the other files that need the same fix (the drawing source and the layout and picture tests) are being fully qualified too. That keeps the spelling the same everywhere.

No behaviour changes here, only names in signatures and the struct field. Before I'm done, I still need to look for any remaining unqualified layout:: uses in the rest of the project. The existing SpriteLayout and SpritePictures tests, once they compile, are enough to confirm the move. A new test would add nothing.